The simple and detailed register lookup screens each build the same relay request and show the same failure messages for unreadable or untransported replies. The duplicated copies can drift apart. Both screens should share one request and failure-message path, with unchanged behaviour.

Right now TFrmWonbuSe::lookUp and TFrmWonbu::lookUp each build a RegisterRelay::Request from gShopNo, gShopName, gOutIP, the plate or the VIN (whichever byVin picks), and permitNo(). They then call RegisterRelay::exchange with gGovNo. On BadReply, both check whether the error starts with "pelmora.conf". If it does, they show notConfiguredMessage; otherwise they show badReplyMessage. On Transport, both show the transport dialog. The only real difference between the two screens' requests is the Kind: Simple or Detailed.

I'll put two helpers into RegisterLookup, next to permitNo and notConfiguredMessage. The first, lookUp, takes kind, byVin, plate and vin. The second, showFailure, handles only BadReply and Transport and does nothing for other outcomes. That way the Link and success handling, along with the detailed screen's logAttempt and bookPoints on Transport, stay in each caller. Each caller keeps its own switch; the simple screen can let BadReply fall through into Transport. A test should check that byVin clears the plate field, that clearing byVin clears the VIN field, and that a "pelmora.conf" error still gets the not-configured text.